Today a firmware file with a malformed line is only caught while it is being programmed. By then the device has already been erased and is left half written. A file that programming would stop at should be refused before anything is erased, and the log should report the first bad line.

At present EraseStep opens the file and, in most modes, calls ScanAddressRange only to learn the low and high S3 addresses. That scan returns nothing and judges no line. A broken record is noticed later, when ParseSRecord returns 0 partway through programming, and by then the erase has already happened. I am making ScanAddressRange return an int: the number of the first bad line counted from 1, or 0 when every line is good. It has to read lines exactly as programming does, so it should share one line reader with the parser rather than run a looser check of its own. Otherwise the two could disagree.

In EraseStep I open the file and scan it in every mode that reads a file, including zqx5 download and boot. Those paths currently skip the scan. Range-only callers still take the low and high results. On a bad line I log it, record BadFileLine, close the file and go back to idle. BadFileLine has to be cleared in OpenFile and Start. The test should check that a file whose only unusual lines are other record types, blank lines and comments scans as 0. It should also check that each bad case gives its exact line number, including a line longer than the line buffer.